Importing notes from a text or list file with "Delete Existing Records Before Importing" checked empties the database before the import runs. If the file holds text the handheld cannot store, the import is refused, but the old notes are already gone and the user ends up with nothing. A refused import should leave the existing notes untouched. After a successful import of notes, the main window's status bar should also say how many notes came in, were split or were refused, so the user can see the result without hunting through the notes.

Right now frmImportNotes::Import returns nothing. For the raw-text and list paths it reads the file up front with ReadImportFile, so an unreadable file is caught before anything is deleted. After that it calls db.DeleteAllRecords() when overwrite is set and only then runs ImportListFormatInteractive or AppendRawTextNotesInteractive. The database layer now converts text to Windows-1252 and refuses the whole file when a character can't be stored, setting result.refused and adding messages. Since the refusal happens inside the append, any overwrite has already wiped the notes by then. Done() has no result to show on the status bar either.

One option is to copy the insert dialog and pre-check the characters with ReadImportText before deleting. For notes, though, the list format is parsed inside ImportListFormatInteractive, and I'd rather not duplicate that parsing and validation in the form. What I'll do instead is import into a scratch clsDatabase called incoming, set up with AddNewDatabase() and the same m_NewNoteTitle, so any default notes come out the same as they would in the real database. If result.refused > 0, I return the result and db is never touched, which also leaves m_FileDirtyFlag clear. Otherwise I delete all records and run db.AppendDatabaseNotes(incoming). Without overwrite there's nothing to protect, so the import goes straight into db. A small lambda picks list or raw text so both paths share this logic.

Import will return std::optional<ImportResult>. It is empty for an export, a cancelled file dialog, a failed save, an unopened Palm database or an unreadable file, and in those cases the status bar stays as it is. The Palm-database path already has its ImportResult from AppendDatabaseNotes, so it returns that. Done() shows ImportSummary(result, "notes") for 15000 ms after RefreshAfterImport. That needs QStatusBar included and the header changed to return the optional. The second AppendDatabaseNotes call ignores its own result. I should check that it can't itself refuse or split anything that was already accepted into incoming.

Tests should cover two cases. First, a long UTF-8 raw text comes in split over consecutive notes, the status bar reads "2 notes imported. 1 long text was split into consecutive notes.", and saving writes the notes exactly as the window shows them. Second, an overwrite import of a file holding U+2603 keeps "alpha" and "beta", leaves the dirty flag clear, and reports the file and line 2 with the offending character.